Shared infrastructure such as the alert view, image helpers, view-controller helpers, window chrome, networking, JSON and logging utilities sits under the app-shell directory. Classroom and practice code have to reach into the shell to use it. These shared pieces should live in a neutral common area so that feature code no longer depends on the shell.

Right now the update view controller includes ZDRAlertView, ZDRImages, ZDRViewControllerHelper, ZDRWindowChrome, net/ZDRServiceConfig and util/ZDRJson, all through the "shell/" prefix. Only ZDRUpdateCheck and the controller's own header are really shell concerns. The same generic headers are pulled into classroom, whiteboard and practice sources, so feature modules take a shell dependency just to reach images, JSON or networking. I'm moving those headers under a "base/" prefix and keeping their subpaths (net/, util/). ZDRUpdateCheck and ZDRHomeViewController stay in shell, and so does the controller itself.

I'm not adding forwarding headers under the old paths. Every consumer gets the same mechanical prefix swap: the classroom, whiteboard and practice sources, the update check, and the board-record test. That keeps one canonical location and no stale aliases. The build's include roots and source lists probably need updating for the new directory, and that still needs a look. No behaviour changes. The proof is a clean build plus the existing test suite, and a grep should show no remaining "shell/" includes of the moved headers.